`XafsSpectrum` still reads and writes its own files, so the spectrum class and the file-format code depend on each other. File handling should live only in the spectrum file module, and `XafsSpectrum` should just hold data. Every caller, this fuzz target included, must still read files the same way.

Today the fuzz target writes the input to a temporary ".dat" file and calls `read.readFile(path)`. That member asks `SpectrumFile::is9809`, sets `m_plainText` to 0 or 1, then hands off to `read9809` or `readTwoColumns`. `writeFile` only forwards to `SpectrumFile::write`. So `XafsSpectrum.cpp` includes the file header just for these two thin members. I could keep `readFile` as a one-line wrapper, but that keeps the class tied to the file module. Instead I'll drop both members and move the format dispatch into a free `SpectrumFile::read(path, spectrum)`. That function still has to set the plain-text flag, which is private, so I need to check how the file module will reach it.

Every caller changes the same way. Here that means including the file header and swapping the call. The early `return 0` on failure stays, and so does the loop over `simple`. The `SpectrumFile` tests should still pin down that a 9809 file gives plainText 0 and two-column text gives 1. They should also check that a second read starts afresh, and that a missing file returns false, leaves the spectrum empty with plainText 1, and logs the path.